A scenario answer can now carry its text only inline, as JSON or as hex. Tests need answers whose bytes live in a file, are read fresh each time they are used (so a test can rewrite them midway), and fail the call when the file can't be read.

Right now parseAnswer looks for "answer", "json" and "answerHex" on each item. It refuses an item that has more than one of them, and it fills answer->text from whichever one is present, decoding hex through decodeHex. There is no way to point at a file. I'll add an "answerFile" key that is just as exclusive: it counts in the more-than-one check, and the error message names all four keys. When the key is present, I store the path in answer->file and leave the text alone.

I am deliberately not reading the file at parse time. The test wants a rewrite between two sends to show up, so the read has to happen wherever answers are served, and that code needs a look. It should read byte for byte, so the 0xff byte survives. A path that can't be read should make the send return 1, deliver nothing to the sink, and put an error into the journal. Mixing "answer" with "answerFile" should make initialisation fail.